When several plug-in instances are built at once on different threads, each instance's buffers and effects can join whichever soundpipe another instance made current most recently. The result is crossed or corrupted graphs. Each instance has to build its own graph with no interference from instances being built on other threads. Parameter words that the audio thread reads while the user-interface thread writes them should also be proper shared accesses, not plain fields.

Today VX_Soundpipe::current is a single process-wide pointer. The constructor sets it to this, and new buffers and nodes attach to whatever it holds. The application works around this by ending the soundpipe with "-e" and nulling current after building. That only protects against instances built later on the same thread. Two hosts loading instances in parallel can still interleave, and one instance's VX_Buffer lands in the other's chain. I could put a lock around graph building. The cleaner fix is to make "current" a per-thread notion, so I'm turning it into VX_Thread_Word<VX_Soundpipe*>: each building thread sees only its own soundpipe. The header comment has to say this.

Separately, blockLength is written by options on the command thread and read by process() on the audio thread. It becomes VX_Shared<int32_t>. The option handler then uses VX_take_int instead of its hand-written int/float branches. VX_Effect's mode, clock, requestedOn, prepared and debug get the same treatment, while "on" stays audio-thread only. Every reader of these fields probably still needs a look to confirm it compiles against the wrapper. A test should build two graphs concurrently on separate threads and check that each chain holds exactly its own nodes and buffers and processes identically to a graph built alone.